Saving a build report works out the character's class by asking the build which class screen form is loaded. It tries the classes in a fixed search order and relies on only one screen ever being open. The open tree screen already knows its own class, so this is a second source of truth that can disagree with it. The report should take the class straight from the screen being saved, and the save function's name should follow the project's lower-camel-case style.

SaveBuildReport asks for the character name through toolkit.inputBox, then takes build.screen(). Next it walks kSearchOrder (Necromancer, Sorceress, Paladin, Barbarian, Amazon) with find_if, calling build.IsFormLoaded on each class's screenName. If nothing matches, or if the screen is null, it returns. Otherwise classInfo(*found).name goes into buildReportText. The screen used for the history and the class used for the heading come from two different lookups. That form-loaded probe is an older way of asking "which screen is up". The generator code nearby is moving to plain model types in the same spirit. Since TreeScreen exposes classId(), I use model::classInfo(screen->classId()).name instead, and the null-screen check becomes the only early return. That lets me delete kSearchOrder along with the <algorithm> and <array> includes.

I rename the function to saveBuildReport, so its declaration and every caller, probably the tree screens' SAVE handler, need updating to match. Behaviour stays the same when exactly one screen is open. It differs only in the odd case where the loaded-form probe and build.screen() would disagree, and there the screen's own class is the correct one. A test should open each class's screen, save, and check the class name in the written text. It should also confirm that with no screen open nothing is written and the history list is never hidden.